The orientation tests for the target PDF tool are lopsided. One test switches to landscape and checks the page size and the exact box of the largest ring. A second test clicks landscape and then portrait only to check that the preview fits its frame. Nothing confirms that going back to portrait restores a 210 × 297 page with the rings centred on it. The landscape check also fixes the ring's exact position and size, though only its centring matters here. One test should cover both orientations, checking page size, ring centring and preview fit.

Today landscapeSwapsThePage builds a tool it never resizes or waits on, clicks radioButtonLandscape, and compares sceneRect with 297 × 210. It then compares the last ellipse from EllipsesByDiameter with QRectF(48.5, 5, 200, 200). previewFitsTheFrame resizes the tool to 1000 × 700, waits for it to be exposed, and loops over the landscape and portrait buttons. After each click it checks only that the graphicsView geometry fits inside framePreview. So the portrait page after a swap back is never checked, and the landscape check depends on the outer ring being 200 wide, a number that belongs to the ring settings, not to orientation.

I want to merge the two into landscapeSwapsAndPreviewFits. The loop in previewFitsTheFrame already visits both orientations on an exposed window, so the page checks belong inside it. I turn the loop variable into a bool landscape and pick the button name from it. That lets each pass expect either 297 × 210 or 210 × 297 for sceneRect. For the largest ring I compare only rect().center(), expecting (148.5, 105) in landscape and (105, 148.5) in portrait. That is the page centre in each case, and it holds whatever diameter the outer ring has. The existing geometry assertions stay after these checks, unchanged.

Portrait is the default. That is probably why the old loop ran landscape first: the portrait click then has to undo a real change and is not a no-op. I keep that order. The declaration in the private slots block has to change too, with the two slots replaced by the one new name. The test should pin down that both orientations give the right page rect, that the rings stay centred after each swap, and that the preview still fits the frame.